There is no test for a user who runs the script update twice in one session. Each run should reach the server and install whatever scripts it has published since the last run. Closing the update window moves the process into the program folder, and the test installation that owns that folder is temporary. Tests need to cope with that working-folder change rather than leave the process sitting in a deleted directory.

Today `Installation` holds a `TempDir` and a hive. When it is destroyed, the temporary folder goes away. But the update window changes the current directory to the program folder when it closes. The new test even checks that `current_path()` equals `installation.root()`. So after such a test the process would sit in a folder that no longer exists, and later tests or the removal itself could misbehave. I capture `current_path()` in a member initialised before `folder_`, so it records the folder the test started in. The destructor puts it back using the `error_code` overload, because a destructor must not throw. Since the object now owns this restore, copying it makes no sense, so I delete copy construction and assignment.

The test also needs to publish script tables to a fake server folder, not into `Data`. I add a `writeEngines` overload that takes a target folder, and the existing overload forwards `data()` to it. The test should pin down a few things. The second update installs the newly published scripts. Each publication gets a date of its own, so the stored listing line differs between runs. The memo ends with "Done" and has no "FAILED".